When a user merges two ICQ XML history trees of different levels, the merge goes ahead: one tree holds owner folders (one per ICQ number), the other holds contact folders. The contacts then land a level too deep or too high, where ICQ does not look. The merge should refuse such a pair, write nothing, and tell the user plainly why and what to choose instead.

This file holds the user-facing message texts as inline constexpr string_views with %1/%2 placeholders, like kMsgFolderNotWritable. The finder already classifies an XML tree by TXmlTreeLevel (xlNone, xlContactFolders, xlOwnerFolders), but the merge probably does not compare the two levels before writing. So I first need messages for the two mismatched directions. Each takes the source folder as %1 and the target as %2, names what each one holds, says where the contacts would end up, and ends with "Nothing was written." so the user knows the target is untouched.

I keep two separate messages rather than one generic "levels differ" text. The direction decides whether contacts land too deep or too high, and saying which folder holds which gives the user something concrete to act on. The merge code still needs a check of both levels before it writes anything. A tree at xlNone probably should not trigger either message. Tests should pin down that a mismatched pair writes nothing and reports the right message for each direction, and that a same-level pair merges as before.